On a machine where Office has the Shockwave Flash control turned off in documents, the tool gives no sign of it. The user only finds out when the players fail in PowerPoint. The edition shown also stops at 2010, so 2013, 2016 and Microsoft 365 come out as "Unknown". The tool should warn once, in plain words, when Office blocks the control, and it should name these newer editions.

Today the header offers only checks of the Flash control version and DetectOfficeEdition. The edition table knows PowerPoint.Application.14 and older. The documented blockers are never read. One is Office's COM kill bit, bit 0x400 in the control's Compatibility Flags. The other is Microsoft 365's activation filter, which lists the control's CLSID under Click-to-Run's copy of the machine registry. Version 16 is the same for 2016, 2019, 2021, 2024 and 365, and no documented key separates them, so they all report "2016". I'll add a "2013" entry for 15.

I'll declare a read-only OfficeBlocksFlashControl(Registry&). The filter counts as blocking only when the class key exists, ActivationFilterOverride isn't 1, and PowerPoint's ActivationFilter isn't 0. It is read from both the native and the Wow6432Node paths. A machine with none of these keys must return false. The main window needs an OfficeBlocksFlash string and a one-time warning on activation that leaves the window open. Tests should plant each key combination, the override and the PowerPoint switch-off, and the 15 and 16 classes, and check that the edition text matches.